The raw start-up measurement is meant to cover only work done inside the clock, yet setting up before the clock may leave files or state behind. Nothing the raw side reads before its clock starts should persist to disk, so the timing comparison stays fair.

In rawStartUp the environment's defaults are set to nullptr before the round-trip payloads are built and before the clock starts. A null defaults store probably does not mean "no settings". Code that reads defaults may fall back to a real, file-backed store when it finds none, so whatever the raw side reads before timing could create a settings file in the sandbox. That leaves the raw side's files made outside its clock, which is what the comment says must not happen. I need to check how Environment treats a null store to be sure.

Rather than rely on what null means, I want to install an explicit store that keeps nothing: a small final DefaultsStore whose suite() returns nullptr for every name. Then any lookup gets no suite and nothing is written. Callers of suite() must handle a null result, and that still needs a look. A test should run rawStartUp and assert that no defaults file appears in the sandbox library before timing.